When the events command runs against a session that has already been analysed, it loads the analysis folder the same way it does for a session still under review. If the beat file has changed since the analysis, the command converts the new file and writes new event rows. An analysed session should be read-only. The command should list the rows the session already has, write nothing, and report in its summary line that the stored rows were kept.

Today tool::events finds the session, calls AnalysisResults::load with the folder, the session id and the recording start, and then prints the source, the row count, and whether the rows were "written" or "reused". When the digest of the beat file has no stored rows, the load converts the file and writes rows. It does not consider the session's status, so an ANALYZED session gets new rows as soon as its beat file differs. The review window has the same problem. I want to pass the read-only choice down the existing load path rather than putting a status check in each caller. So load gains a readOnly parameter, forwarded to EventStore::load. When nothing matches the file, that load lists the session's existing rows instead of converting. It returns a new Kept outcome, and keptOtherRows() reports it.

In this command I compute analysed from session.status == "ANALYZED" and pass it to load. Kept joins the success cases of the switch. The printed outcome checks keptOtherRows() before wroteRows(), giving "kept", "written" or "reused". The report command's switch also needs a Kept case. A test should mark the session ANALYZED and replace the beat file. It should then expect the same output line with "kept", and expect the row count to stay the same.